The main window tests need two fixes. The focus-follows-pointer test shows the window for real, so whatever the window does when it loads also runs, and that startup is covered by tests of its own. This test should open the window just as it was created. Separately, the tab-order walk written inline here is also needed by the new game-folder dialog tests, and the two should share one definition.

FocusFollowsThePointerOverTheNineButtonsOnlyWhileEnabled calls Form.Show() and waits for the window to become active, and Show fires forms::Form::Load. The window's start behaviour is probably growing, maybe into the startup steps that check the game folder, so letting it run here would bring in side effects that have nothing to do with focus and could stop the window from ever becoming active. The comment I am adding says the start has its own tests. So just before Show, I disconnect every receiver of Form's Load signal, passing nullptr for both receiver and slot. That keeps the fixture as it is and touches only this one test.

TheTabOrderRunsFromTheCarsToTheStepButtons walks nextInFocusChain from the first expected widget until it comes back to that widget, and keeps only the widgets in the list. The frmPath dialog test needs the same walk, and the form tests' watchdog runner is moving to the same place. So I am putting the walk into a shared gui_testing helper, TabOrderOf, and including its header here. The helper has to keep the same behaviour: start at the first control, skip widgets that are not in the list, and stop after one full cycle. The assertion still compares the result to the expected vector, so a misplaced setTabOrder still fails here.